The tree-editing code writes its failure messages ("create Node:… failed!", "append Node:… failed!" and the clone-failure location) straight through C printf. The rest of the library probably writes its console output through its own stdout routine, so these few messages take a separate path. That risks out-of-order or differently encoded output when both are used. I want every diagnostic here to go through the library's shared stdout output. The visible text must not change: the same wording, the name cut at its first NUL, and no newline after the clone-failure location.

Today `PrintNameMessage` takes a printf format string and the wide node name. It converts the name with `Utf8UpToNul` and hands the UTF-8 bytes to `std::printf`. Each caller passes the whole format, either "create Node:%s failed!\n" or "append Node:%s failed!\n". The clone branch of the copying `AppendChildNode` overload prints "%s:%d" with the function name and `kCloneFailureLine`, and adds no newline. So this file writes through C stdio. The `xmlutil::dom` helpers already offer `PrintToStdout`, which probably has its own buffering and encoding. Two writers to one stream can interleave badly, and that is the thing to fix.

I'll rebuild the messages as wide strings and send them through `xmlutil::dom::PrintToStdout`. `PrintNameMessage` will take only the verb, L"create" or L"append", and compose "<verb> Node:<name> failed!\n" itself. Callers then no longer carry a format string at all. To keep the old cut-at-NUL behaviour without a separate helper, I'll append `name.c_str()`. That stops at the first NUL just as `Utf8UpToNul` did. For the clone failure I'll build L"CXMLUtil::AppendChildNode:" plus `std::to_wstring(kCloneFailureLine)`, still with no trailing newline, since users may grep logs for that exact text. That needs `<string>` in place of `<cstdio>`. I'm not keeping printf and flushing around it, because a flush is fragile and still leaves two encodings of the name.

Edge cases I need to keep right. An empty name must still give "create Node: failed!\n". A name with an embedded NUL must be cut at it. A name containing '%' was never at risk, because the name went in as an argument, and plain concatenation keeps that true. Non-ASCII names now depend on how `PrintToStdout` encodes wide text. I should check that it emits the same UTF-8 that `Utf8UpToNul` produced. If another file has to change for that, it changes with this.

Tests should capture stdout and pin down several things. A failed element creation in `CreateNode` prints exactly "create Node:<name> failed!\n". In the new-node `AppendChildNode`, a failed creation prints the create message and then the append message, in that order. A name with an embedded NUL is cut. A non-ASCII name comes out byte-identical to before. A clone failure prints "CXMLUtil::AppendChildNode:449" with no newline. A test should also check ordering against other output the library writes through the same routine.